Saving a BMP currently builds the whole encoded pixel area in memory before anything is written, growing that buffer one row at a time. For large uncompressed images this roughly doubles the memory the save needs and adds copying for nothing. Uncompressed BMP output should go to the stream progressively, in sensibly sized pieces, so memory stays bounded regardless of image size. The files produced must stay byte-for-byte the same for every bit depth, including the 32-bit BITMAPV5 layout, run-length output and the "image too large for the format" error.

Right now BMPWriteStream walks the rows bottom-up, fills a scratch `row` vector for each one, and appends it to a `pixels` vector with `insert`. Run-length rows are pushed straight into the same vector. Only after the loop does it compute `palBytes`, `headerSize` and `offBits`, check that the file size fits in 32 bits, build the file header, info header, optional V5 masks and palette into `data`, and then write `data` followed by all of `pixels`. So the complete pixel area, rows plus padding, sits in memory next to the source bitmap until the end.

The header is built last because it records the pixel byte count and the file size. For uncompressed output, though, that count is already known at the start: it is `rowBytes` times `h`. Only run-length output has a size that depends on the data. So I can move header construction into a lambda, `writeHeader`, that takes the pixel byte count. For uncompressed output I call it before the loop with `rowBytes * h`. For RLE I call it after the loop with `pixels.size()`, then write the gathered runs as before. The size check moves into the lambda. That way an oversized uncompressed image is still rejected before any byte reaches the stream.

Writing each row with its own `WriteBuffer` call would be the obvious streaming form. But per-call overhead can exceed the cost of a narrow row, so I batch whole rows into a reusable block of about 256 KiB. `blockRows` is that size divided by `rowBytes`, clamped to at least 1 and at most `h`. The divisor is guarded with a max of 1 so zero-width rows cannot divide by zero. I flush when the block fills or on the last row. Another way to stream RLE too would be to write a placeholder header and seek back to patch it. That demands a seekable stream, so RLE keeps gathering; its output is usually much smaller anyway.

Inside the loop, each uncompressed row now points into the block buffer rather than a dedicated vector. Since the buffer is reused, every row must be zeroed first. The padding and the unused bits after the last pixel in 1- and 4-bit rows must come out as zero, exactly as they do today. I zero once at the top instead of in each branch. The 32-bit path previously skipped zeroing, but its rows have no padding, so an extra memset changes nothing. The RLE branch gets a null row pointer and never touches it; only the 4-bit packing branch and the others that need a row reach it when `rle` is false. The `idx` vector stays as it is.

Edge cases I need to check: with `h` of zero the loop never runs, the block is sized for one row, and only the header goes out, same as before. The final partial block is flushed via the `k == h - 1` condition, so nothing is left behind. The header fields, masks, 'sRGB' tag, rendering intent and palette bytes are moved unchanged, so output should match the old writer exactly.

For tests, the lossless round trip should include an image large enough that, at least for the wider formats, its rows span more than one block on the way out. Something like 301 by 300 gives an odd width that also exercises padding and partial bytes. It should read back pixel-identical. Other codecs are gaining shared byte-order helpers at the same time, and their tests widen too, but that is independent of this writer.